The settings editor tests restate many checks that the end-to-end road test already covers. These include window titles and frames, reuse identifiers and text alignment, and the exact files that "Yes" leaves behind. Each small UI tweak therefore breaks several places at once. Two edge cases are also untested: a settings script name that is an empty string, and an options file listing a duplicate name more often than the user has stored lines for it. I want leaner unit tests that check only the editor's own behaviour and that pin those two cases.

Today these tests check the editor's behaviour and its presentation in the same breath. The options-file test asserts the title "Theme Settings", an empty variableHolder, a masterDict of size 2, the table's frame of 320 by 416, and that the table is the editor's view. The "No" test checks the alert title and separately asserts that config.js.bak, Options.plist and the preferences file are all absent. The "Yes" test reads back config.js.bak and compares the whole Options.plist array. RowsCarryTheControlTheirTypeAsksFor pins "FunctionCell" and right alignment. Most of these facts are about how the screen looks or which files end up on disk. The road test is the better place for them, so I can drop them here and leave a comment that says where they are covered.

What stays is the editor's behaviour. A non-dictionary entry is skipped, which shows as a log line and three rows including the reset row. A mistyped label reads as empty. Bad files give zero rows. An alert with another tag is ignored. "No" dismisses without writing anything. "Yes" logs the old path and the skipped "bare", and the variables come out as expected. The "No" test ends with a single check that neither Options.plist nor the preferences file exists. In the row test, the switch's presence and on-state become one assertion, and so does the "other" row's lack of a control. In the in-memory edits test, the three defaultAt checks collapse into a loop over row and value pairs, and the loop prints the row when a check fails. Each test reads shorter, though some checks go with it, such as the switch's tag, the "Other" row's label and the initial off state of the switches.

There are two new edge cases. For the unreadable-script test, I add an empty-string script name next to std::nullopt. Both should report "no settings script", because an empty name should not be treated as a file to open. I need to confirm that the optimisation path treats "" the way it treats a missing name. If it does not, that is a real bug to fix in the editor, not in the test. For the reopening test, I write "dup" three times into the options file while only two stored lines exist for it. The third occurrence has no stored line of its own, so it should show the file's default "d". That pushes the reset row to index 7, and the stored lines after reset contain three dup declarations. The matching rule is probably positional per name. I should check the code that matches stored lines to entries to make sure a surplus occurrence falls back to the file default rather than reusing the last stored value.

A few fixture helpers carry the rest. The empty-editor case should go through open with a null script and a theme path of "/Library/Themes/Empty" instead of calling LockThemeSettingsController::initForContentSize directly. The fixture's open probably needs to take those two arguments, or I need to check that it already does. The global-switches test compares the whole preferences dictionary after the first toggle through readPlistDictionary. That check is stronger than the old find-and-contains pair, because it also rules out stray keys. A small lambda gives the switch in section 1 by row.

Other test files shrink in the same spirit. The picker test folds its opening checks into the tap test. The extraction test moves duplicate-keeping into the case table. The options-to-lines test drops the UTF-16 variants and says that other encodings are the property list reader's concern. Nothing in the editor itself needs to change unless the empty-name or third-duplicate checks fail.

What the tests must still pin down: no file is written on "No". Options.plist is never written by the editor. A missing or empty script name stops optimisation before anything changes. Reset restores the file defaults for every row, surplus duplicates included. The hidden global switches write to the preferences file at once, creating it if it is absent.